The tool tests launch the program through a shell command line, so a test can only run it and wait. The new exit-status cases cannot be tested that way: a SIGINT or SIGTERM sent mid-run (expected 130 or 143), a file-size limit on the child, or a closed pipe. A test needs to start the program, act on that exact process, and then collect its status and output. A test also needs to adjust the child before it runs, for example its limits or signal state. Plain runs must keep working unchanged.

Today scratch_space::run quotes the program and each argument with shell_quoted, appends redirections to the stdout and stderr files under root, and hands the whole string to std::system. It decodes the wait status as the exit code, or 128 plus the signal number. That gives a test no process id to signal and no way to change the child before it starts. The status also passes through /bin/sh, so a signal death is only reported second-hand by the shell.

I'll drop the shell and run the program with fork and execv myself. The child opens root/stdout and root/stderr with truncation and dup2s them onto its standard streams. Then it runs an optional child_setup hook and execs. A hook in the child is better than asking callers to wrap the command in a shell: the hook can set an rlimit, reset signal dispositions or close a descriptor, all in C++. shell_quoted then has no purpose left and goes away. If the files can't be opened or dup'd, the child exits 126, and a failed exec exits 127. Those are the shell's codes, so such failures still look like what tests would have seen before.

I'll split run into start, which returns the pid, and finish, which waitpids on it and reads back the two files. run itself becomes finish(start(...)). The argv vector is built before fork so the child only touches prepared memory, though it still builds filesystem paths, which is probably fine in a single-threaded test binary. A fork failure isn't handled yet. The header needs child_setup, start and finish declared, with defaults so existing run({...}) calls compile unchanged. The usage text's new 130/143 and file-write cases are what this is for.

Tests should check three things. A plain run still reports exit status and captured output as before. A started process sent SIGTERM finishes with 143, and one sent SIGINT finishes with 130. A setup hook that limits file size yields exit 3 rather than a signal death. The format sweep's check that status stays below 128 now reflects the program's own exit, not the shell's.